When the progress callback is active, finishing a KVT write builds the "writing <output>" step name a second time after the file has already been committed. If that allocation fails, the run ends with an error even though the new file has replaced the old one. Once the output is committed, nothing should be able to fail before the write is reported as done.

Right now `write` builds the step text "writing " + output once for the start progress event. It then calls `kvtclose(kvtf)`, which commits the file, and afterwards builds the same string again for the completion event. That second concatenation allocates, so it can throw after the new file is already in place. The caller would then see a failure while the file on disk has actually been replaced. The fix is to build the name once, before `kvtclose`, keep it in a const local, and pass that local to both events. Then nothing between the commit and the done event needs to allocate for the message. I will add a short comment saying why the string is built early, so nobody inlines it again later.

`ProgressEvent` probably takes its name by value, which would still mean a copy after the commit. I still need to check its constructor and the progress callback signature to see whether they copy. The `die` path only runs when `status` is nonzero, so it does not matter here. A test should check that both events carry the same step text and that the done flag is true only on the second one.